The "is this a real feed number" check (1 to 4) is written out by hand in many places: the recorder window's channel and sample-rate lookups, the test-request handlers, the feed-form lookup and the story index functions. Two files even keep their own private copy of the same helper. If the feed table ever changes size, every copy has to be found and fixed. One shared definition is wanted, so all these places agree.

Right now the recorder window's WaveChannels and WaveSampleRate, when there is no wavespool control, fall back to 1 channel and 22050 Hz unless n is between 1 and 4. The recorder test request bails out in the same case or when the form isn't loaded. Several other places repeat the same bounds: capturetext, commevent, FeedForm, AddToStoryIndex and RemoveFromStoryIndex. Two translation units also each define their own ValidFeed in an anonymous namespace. All of these encode the shape of Feeds[5], where entries 1 to 4 are used. I'll add one inline ValidFeed(int) next to the Feeds declaration in the header, since that is where the table's size is described. Then I'll delete the two local copies so they don't clash or shadow it, and replace the open-coded comparisons.

The shared version takes int, not int16_t. The test handlers parse into int, and FeedNumber returns int16_t, so both convert without narrowing. The behaviour must stay the same: 0, 5 and negative numbers are still rejected, and 1 and 4 are accepted. A test should check those boundaries for FeedForm (nullptr outside the range) and for RemoveFromStoryIndex (-1 outside the range). Any other handwritten checks in the project probably still need a look.